At startup the home window already pulls the web browser engine into the process, even though no page is displayed yet. That costs memory and startup time. The engine should load only when a page is first shown, and a test should guard against regression.

The existing startup test checks that the YouTube recommended panel and Image19 are visible and that WebBrowser1 reports !isCreated(). That proves the widget itself is deferred. It does not prove the engine library stays out of the process, because something could still pull it in early, such as a direct link dependency or a static initializer. The real goal is that nothing from the engine gets mapped until a page is shown. Whatever makes the load lazy probably lives in other files and still needs a look. I can't confirm it from this test alone.

I'll pin the behaviour down by reading /proc/self/maps and asserting it doesn't mention "WebEngineCore". That file only exists on Linux, so the check goes behind Q_OS_LINUX, and other platforms keep just the isCreated assertion. I'll place it right after the !isCreated check, before ExecuteMode and the side-window checks. Matching on a substring is loose, but any mapping of that library would include the name. The test also needs to include QFile.